A fixed-width export followed by a fixed-width import of the same grid does not always give back the cells that went out. When a cell holds bytes that are not valid UTF-8, such as stray continuation bytes, lead bytes cut short, overlong or surrogate sequences, or 0xFF/0xFE, parts of the text end up in the neighbouring field. A first cell that begins with a byte order mark also loses it on reading. Whatever bytes a cell holds should come back in that same cell, with measured or given column widths, so that saved data survives a round trip unchanged.

In LoadFromFixed each line is split into characters by a loop that marks a start at every byte whose top two bits are not 10, then appends the line size. That is one definition of a character. The export side measures and cuts text with the UTF-8 helpers (Utf8Length, Utf8Left), which step through text the way the platform's decoder does: a valid sequence is one character, and any other byte is one on its own. The two disagree on malformed input. A lone 0x80 or 0x90 after an ASCII letter is its own character to the writer but gets glued to the letter by the reader. A truncated or overlong lead sequence is several characters to the writer but one run to the reader. So the field boundaries the reader computes from the positions no longer match the bytes the writer padded or cut, and text drifts between fields.

I want one definition of a character, used for every measure, cut, padding blank and reading step. I will add Utf8Starts next to Utf8Length and Utf8Left. It fills a vector with the byte offset of each character and then S.size(), and it follows the same decoder stepping. LoadFromFixed then calls it in place of its own loop, and the rest of the field slicing works on Starts as before. I could patch the loop to imitate the decoder, but that leaves two definitions that can drift apart again. I also want the header comment on Utf8Length to state the rule plainly, that every byte belongs to exactly one character, so nobody reintroduces a private count. I still need to check that MaxCharsInCol and the padding in SaveToFixed really go through these helpers.

The byte order mark is a separate case. The reader skips a BOM at the start of the file, so a first text that itself starts with EF BB BF loses those bytes. In SaveToFixed, just before committing, I will prepend a second mark when the output already begins with one. The reader then eats the file's mark and leaves the cell's own.

The tests should pin down several things. Mixed malformed cells must round-trip both with widths the export measures, which leave a blank after each text, and with exact widths that leave none. MaxCharsInCol must count stray bytes one each. A BOM-led first cell must come back whole. Finally, an exact byte comparison of a cut export must show whole characters kept as the reader counts them, for example a lone lead byte or 0xFF standing as a single character.